Opening a video through our own buffered reader has a few problems. Reading an asset from a caller-supplied source forces each caller to build and own a raw libav I/O context and to pass an opaque keep-alive pointer. A cancel request does not reach the reads the demuxer makes through our own I/O. The error messages are hard-coded English and carry no error category, so the UI can neither translate them nor tell "file missing" from "unreadable data". I want file and source opening to work the same way: reads honour cancellation, callers hand over a plain byte source, and errors are classified and translatable.

Today `MediaInput::FileIo` wraps a `QFile` and gives libav static `read` and `seek` callbacks. `seek` works out SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE itself, `read` counts bytes into `bytesRead`, and `av::allocCustomIo` builds the context. The second `openVideoAsset` overload takes an already-built `av::CustomIoPtr` plus a `shared_ptr<void>` to keep its owner alive. So every source re-implements the libav callback contract. The output side in `DurableFileOutput` has its own copy of that contract, with its own seek and size logic over `lseek`/`fstat`. The I/O contexts have no link to `options.cancel`. Only the format context's interrupt callback sees it, so a read that blocks inside our callback cannot notice a cancel.

The cleanest fix is to move the libav plumbing into a single `MediaIo` object built over a small positional interface, `ByteAccess`, with `readAt`/`writeAt` and `size`. `MediaIo` then owns the buffer, the current position, seek handling, byte counting and the cancel check. `FileIo` becomes a `ByteAccess` over a `UniqueFd`: `readAt` is `pread` in a loop that retries on EINTR and returns `-errno` otherwise, and `size` is `fstat`. I open the file with the existing `openPath` helper, so the open failure carries its errno. The `AVERROR(EACCES)` guess goes away, along with Qt's error string. I could keep `QFile` and only adapt its callbacks, but positional reads with no shared file offset fit `MediaIo` owning the position. That is also how the writer will work, since `DurableFileOutput` switches to `pwrite` and drops its `allocCustomIo` path. With both users gone, `allocCustomIo` can be deleted. `CustomIoPtr` stays, probably for `MediaIo`'s own use.

The source overload now takes a `shared_ptr<ByteAccess>` and builds its own `MediaIo` into `m_sourceIo`. The caller no longer gives a buffer size, so I use `options.ioBufferSize` when it is positive and otherwise a small 4096-byte default. The point is to keep the demuxer's skipping of discarded streams effective, as it is for files. `m_sourceIo` must be destroyed after `m_format`, and before `m_source`, because the `MediaIo` holds a reference into the source. The destructor resets it explicitly after `m_io`. Members declared later are destroyed first, so I need to check that `m_source` is declared before `m_sourceIo`. `bytesRead()` now asks `m_io->io->bytesRead()`. The interrupt setup on the format context moves into `watchCancellation`, so it matches the writer side, which calls `attach`.

For errors, a local `mediaError` attaches `avErrorKind(status)` to the other errors, and `outOfMemory` centralises ENOMEM without a kind. All user-facing strings go through `QCoreApplication::translate` in the "Media" context. The libav reason part uses the new `av::reasonText`, which gives localized kind wording and falls back to libav's English text only for `ErrorKind::other`. Other modules (trim export, import) get the same translate treatment, so the wording style stays consistent.

There are edge cases to watch. The `openPath` error code must be a positive errno so that `AVERROR` negates it correctly. `pread` at or past end of file returns 0, and `MediaIo` has to turn that into AVERROR_EOF. A negative `size()` must pass through as an error. A cancel during a blocking read should surface as `Error::cancellation()` through the `isCancelled` check after `avformat_open_input` or stream-info fails.

Tests should pin down several things. A missing path gives an ENOENT error of the not-found kind. A directory gives EISDIR. An unreadable file reports the errno from open. Opening from a `ByteAccess` in memory works with no buffer size set. `bytesRead` grows and stays below the file size when streams are discarded. Cancelling before or during open returns cancellation, not a media error.